The ISA serial port publishing routine has two separate failure paths, each with its own message, cleanup and early return. When allocation fails it logs an "out of resources" line that does not match the "not published: %r" line used when installation fails. Failures should produce one consistent diagnostic that carries the failing status, with one cleanup path. That keeps logs easy to grep and stops the two paths from drifting apart. Successful ports must publish exactly as before.

Right now PublishIsaPort takes two routes on failure. If Port is null, or its DevicePath copy from AllocateCopyPool fails, it logs "COM%d at 0x%x: out of resources", frees the port if one exists, and returns false. Otherwise it fills in the ISA name, calls PcUartPortInstall, and on an error status logs "not published: %r", frees the port, and returns false. Both branches duplicate the free-and-return logic, and the allocation case never reports a status code.

I want a single status variable that starts at EFI_OUT_OF_RESOURCES. It changes only when the port and its device path both exist and the install is actually attempted. After that there is one check: success returns true, and anything else reaches a single block that logs "not published: %r" with the real status and frees Port when it is non-null. With this, an allocation failure is reported as an out-of-resources status through the same message. I also move the PcUartIsaName call to right after the null check on Port, before the device path allocation. It only writes into the port's own buffer, so the order has no other effect. The other option was to keep the early returns and just reword the first message, but that still leaves the cleanup duplicated.

There are three edge cases: Port is null, so nothing is freed; DevicePath is null, so the port is freed; and install fails, so the port is freed. I still need to check that PcUartPortFree accepts a null DevicePath. Tests should cover each failure case, confirming false is returned with the matching status in the log, and the success case returning true.